The rich-edit fill-and-read benchmark and the GTK plain set-text benchmark run only a single iteration each. One timing per run is noisy and hard to compare between runs. Each should run a few fixed iterations so the reported numbers are steadier and comparisons are more trustworthy.

Right now BM_RichEditFillAndRead and BM_GtkSetTextPlain are registered with Unit(benchmark::kMillisecond) and Iterations(1). Each reports one wall-clock sample. These tests do heavy widget work on a display, so a single pass probably picks up startup effects, like first-time allocation or layout caches, plus noise from the window system. SetBytesProcessed already multiplies by state.iterations(), so throughput stays correct when the count goes up.

I'll set both to Iterations(3). Leaving the count to the library's automatic choice could mean many runs of an expensive GUI operation and an unpredictable total time, so a small fixed number is the better fit here. I need to check that each loop body resets its widget state so every iteration does the same work and doesn't pile up text from the one before. The early return when display() is unavailable stays as it is. BM_RichEditSearchAbsent and the other benchmarks keep their current settings. For testing, I should confirm the reported iteration count is 3 and that bytes processed scales with it.